Turning the mouse wheel over a fader currently does nothing, so users can only change a fader's value by pressing or dragging it. Faders should respond to the wheel wherever they accept presses. Each notch should nudge the value a small amount, up raising it, with a finer step while shift or control is held, as with knob drags. Each notch should reach the host as a proper edit.

Right now IFaderControl responds to presses and drags by snapping the handle to the pointer, and IsHit decides the area: the whole rectangle, or only the handle with handleOnly. IControl already has a HandleMouseWheel hook, but the base does nothing with it. IGraphics has no path that routes a wheel turn to a control at all. So I need an OnMouseWheel entry on IGraphics with a target search of its own. Reusing MouseTargetAt would let a control that ignores the wheel swallow turns meant for a fader beneath it. A TakesMouseWheel query on IControl, false in the base, lets those controls pass the turn through, and the search also skips hidden and greyed controls.

I plan to send each notch as its own begin/end edit when the control has a parameter, one direction step at a time. While a press is held or a value entry is open, the wheel should move nothing. On the fader side I add a coarse wheel step constant and a fine one (kWheelStep 0.01, kFineWheelStep 0.001), with fine chosen on S or C. The handler adds step times d to the value, relies on SetValue to clamp, and redraws with MarkForRedraw(true). The keys pointer may be null, so I check it before reading modifiers. A test should show that a notch over a fader brings one begin/perform/end with the value up by 0.01, or by 0.001 with shift. A turn at the top of the range should stay at 1. Turns over a greyed fader should do nothing.